When `tarn get` resumes a multi-file torrent, the free-space check counts the data already on disk in the wrong place. It looks for the torrent's files directly in the output folder, but they are saved in the torrent's own folder inside it. A resume on a nearly full disk can therefore be refused for lack of space that is already in use by the partial download. The check should count existing files where they are actually saved. Separately, the command-line reading for `get` should be testable on its own, apart from the download session.

In the `get` command today, `loadTorrent` computes the save folder. For multi-file torrents that is the torrent's proposed folder inside `options.output`. The function then calls `checkFreeSpace(session, options.output)`. That single folder serves two purposes: `fs::space` asks about the filesystem, and `bytesToAllocate` builds each file's full path as folder plus the file's path. It then subtracts whatever already exists under the final name or the partial extension. The same file also holds the whole option parser, `Get_ParseOptions` with `parseFlag` and `parseValued`, along with the peer-count and rate bounds and a local `isUrl`.

The resume bug comes from that shared folder. With a multi-file torrent the files sit under the save folder, so looking for them directly under the output folder finds nothing. Every byte then counts as still needed, and a resume that would fit is refused with "not enough free space". I still want `fs::space` asked about the output folder, because `prepareFolder` has made sure it exists while the torrent's own folder may not exist yet, and asking about a missing path would fail. The error text should keep naming the output folder. So `checkFreeSpace` takes both folders: output for the space query, and save folder for `bytesToAllocate`. A single-file torrent, where the two folders probably match, behaves as before.

While I am in these steps, the failure convention needs fixing. The steps that answer 1 or 0 write `Args_Failure(...) == TARN_OK`, which turns a failure status into 0 only by comparison. `failWithReason` returns a status, so in `loadTorrent` and `waitListening` it also ends in `== TARN_OK`, while `transfer` and `runSession` return it directly as an exit code. I will split it in two. `withReason` only builds the message with the engine's last reason appended. A small `refuse` reports the failure and returns 0. The boolean steps then call `refuse`, and the status-returning sites call `Args_Failure(withReason(...))`. The messages stay the same.

The parser moves into its own unit, declared next to the `GetOptions` struct, and `Get_Main` calls it under its new name. I considered only adding a header for the existing function, but the parser carries no session state. Keeping it beside engine setup means any test of argument handling links the whole engine. The bounds `MaxPeerOptions` and `MaxKbps` go with it. URL detection becomes `Args_IsUrl` in the shared args code, because both the parser and `loadTorrent` need it, and a private copy on each side could drift. Whatever header declared `Get_ParseOptions` probably needs updating, and any other caller needs a look.

The parser's behaviour has to come across exactly: `--` switching to operands only, help short-circuiting, an empty source or output rejected, the `--no-peer` conflicts with `--no-reliable` and with `--seed`, the cap on `--peer` options, and `Args_Path` applied only to non-URL sources. In the free-space check, an unknown `fs::space` still passes, and partial files under the extension still count as present.

Tests should pin down three things. First, a multi-file torrent with data already present under its own folder must pass the space check when only the remainder fits. Second, a fresh download must still measure against the output folder before the torrent's folder exists. Third, the parser cases above, including the error strings, must hold, now that they can be exercised without starting a session.